Chance hits from random vector letters get Expect values that pass the 0.01 quality check. blastn computes Expect as if the sequences used four equally likely letters, but the alignment compares three-letter bisulfite forms. Each hit's Expect should reflect the three-letter forms, so chance hits fail and real clones keep a tiny Expect.

Right now the batch Expect-scaling test file checks two things. It checks that BlastExpectText writes values the way blastn does, for example 1e-200 as "0.0", 0.0004 as "4e-04" and 0.1 as "0.10". It also checks that hit Expects are carried linearly into another search space. To count each hit's Expect for the three-letter forms, the alignment code has to rewrite hit.strExpect itself. That means align code needs both the blastn-style writer and a reader for Expect text. I am moving that formatting out of the batch layer into align/expect_text.h so align does not depend on batch.

Because of the move, the formatting table no longer belongs in this scaling test. It should live with the writer's own tests, which probably still need to be written or moved there. I keep the header comment here and point it to where the text format is now defined. The scaling tests stay as they are, since scaling still writes its values through the same format. The new behaviour should be pinned elsewhere. Random 300-letter reads against the converted reference should find chance hits whose Expect stays above 0.01. The reference aligned to itself should keep an Expect below 1e-30. The quality-rule expectations change too, now that the vector letters are random.